The deep disk scan is slower than the hardware allows. The reader thread issues one block read at a time and waits for each before starting the next, although a disk answers several queued requests faster. On the analysis side, at most two blocks are classified at once, so most cores sit idle on large volumes. I want the scan to keep several reads queued and to classify blocks on every available core. Findings, counters and hints must still come out in block order, exactly as a single thread would produce them, and a failing disk must still be read gently, one block at a time.

Today DiskFileScanReadThread takes the next block from state.NextBlock and skips holes through ring.PassHole. For any other block it waits for a free ring slot, then calls ReadBlock synchronously and publishes the slot, so only one read is ever outstanding. The hand thread takes one full block. With TryTakeFull it may take a second one, which it gives to BesideAnalysis, a single helper thread built on its own mutex and condition variable, and then stores the two results in order. That is a ceiling of two classifying threads and one read in flight. This class is also a one-off that the separate classify path in the tool cannot share.

On the read side, I am moving to a small in-order pipeline of helper reads, with a depth of kReadsInFlight. ReadableSectors moves out with it, and the read-and-zero-fill logic from ReadBlock probably goes into the helpers too. Blocks must come back in the order they were handed in, so the analysis still sees the reader's order. The new header already says that after a read needing sector-by-sector retry, reads drop to one at a time; that keeps a failing disk handled as before. On the analysis side, a general parallel analysis with a bounded number of threads replaces BesideAnalysis. It hands results back oldest first, tagged with the ring slot so the hand thread can release it. The classify tool in the other file uses the same component, which is the main reason not to simply grow BesideAnalysis into N threads.

There is a deadlock to avoid. Blocks being read hold ring slots, and the analysis can only free slots it has been given. So whenever the reader spins on AcquireFree and finds none, it must publish any finished read; otherwise a full ring stalls forever. At the top of each loop iteration I likewise publish whatever is already read, in begin order. The analysis thread count is capped at kRingSlots - 1 so that at least one slot stays free for the reader to run ahead.

The end of the scan needs care. The hand thread relies on the ordered load of the run state: once it sees "finished", it must already have seen the last block. So the reader drains every begun read with TakeOldest(true) and publishes it before the scope ends and the state changes. If the reader aborts while the ring is full, it breaks out, and the drain after the loop still publishes the reads already begun. In the hand thread, I block on TakeFull only when nothing is pending, and otherwise top up with TryTakeFull. The "no work left, and finished" test becomes Pending() == 0, so a scan does not end with results still in the analysis threads.

Counting moves as well. Before, AnalyseBlock counted findings on the hand thread for the first block, and the beside path counted for the second. Now the hand thread counts each result as it takes it, right before StoreAnalysedBlock, which keeps counters in block order. Holes still mark kBlockAnalysed and add to sectorsScanned as before. blocksRead is pushed when a read starts, which is still NextBlock order.

Tests should check several things. Findings, counters and hints must match a single-threaded run on an image with findings spread across many blocks. A sparse image with holes among data blocks must work. A volume whose size is not a multiple of the block must work, so the short last block is zero-filled. An abort while the ring is full must end the scan, and a finish must never drop blocks that are still being read or analysed.